Many bool functions across the input, settings, UI and platform code report failure or "value changed" only through their return value. A caller can drop that result and go on silently after an error. The compiler should warn whenever one of these results is ignored.

Right now, in the user code block handler, Handle, PreScan, MainPass and Collect are plain bool declarations. Handle's comment says a false result ends the pre-scan or stops the read in the main pass. So a call that ignores it lets the reader carry on past a block it was meant to stop at. The same goes for the Define* directive handlers, ReadCellCopy, ApplyModeRule and ReplaceFileContents. It also goes for the Commit* functions, whose true means "value changed". I am marking these declarations [[nodiscard]] so that a discarded result becomes a compiler warning. ResumeAfter returns void and stays as it is.

I prefer this to a project-wide warning flag or to returning a richer result type. The attribute is per declaration, does not change any signature, and leaves functions like TrimLeadingBlanks or ToUpper alone. For the virtual Clipboard::SetText, I put the attribute on both the base and the override so that calls through either type warn. Next I need to build with warnings on and check every caller. Any place that really means to ignore a result should get an explicit (void) cast, not be left silent. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check.